The cluster tests still lack the case where the answer goes missing in front of the proxy. Today there is only a placeholder comment for it. Picture a relay, such as a VPN or a second proxy, between the program and the proxy. It either lets the statement through and drops the server's answer, or it drops the statement before it arrives. In both cases the program must decide the outcome from the call list. That applies to a written result and to a done mark. Each change must land exactly once, and no kept result may be left behind.

This needs to be pinned down before the suite goes on to compare the nodes.

Right now the test class only leaves a note saying the lost-answer case belongs before aNodeThatRejoinsHoldsTheSameCalls. Nothing checks what CallUpdates does when the connection breaks after the statement is sent but before the server's answer comes back, or before the statement reaches the cluster at all. In writeThenReread, a lost answer makes the program reread the list and decide from that. Within this suite, that reread can run while a node is going down, so the connect may fail just after the write. I'm changing that path alongside this test. On a lost connection or a connect-stage DbError it waits a second and rereads once. Any other failure still becomes WriteNotConfirmed with Landed::Unknown.

I'll write a data-driven test with two columns. One chooses between a result write and a done mark; the other chooses between losing the answer after the commit and losing the statement on its way. A Relay from support/Relay.h sits between kRelayHost and kCounsellingHost, and the Window connects through kRelayHost. I could kill a node mid-write instead, but that only covers failures behind the proxy. A relay gives me an exact cut point on every round. Each case runs five rounds with a fresh call and a distinct note, so a stale row from an earlier round cannot mask a problem.

In the after-commit case the write must report Outcome::Written. That shows the reread found the change landed. In the lost-statement case the first attempt must throw WriteNotConfirmed with landed() equal to Landed::No. A second write that offers w.kept.find(id) must then report Written. After each round, relay.cutDone() has to confirm the cut really happened. Otherwise a pass would prove nothing.

Then every node that answers is read directly. A node killed earlier in the suite is skipped. A done mark must read done as 1. A result must read exactly "/전/" plus the note, which shows the note was appended once and not twice. Finally, the kept store must no longer hold the call, so a retried write leaves nothing pending.